Importing a CSV file whose header names columns the program doesn't recognise gives the person no say in which contact field each column fills. Those values end up in the notes or are dropped. Before reading such a file, the import should ask what each unknown column holds, remember the answers for files with the same header, and let the person skip the file instead.

In connectExchange, MainWindow already wires ImportExportController's signals, for example exportFinished to exportFileWritten. The controller now pauses a CSV import and emits csvColumnsNeeded with the file name, header, sample records, the column indexes to ask about, and any choices remembered for that header. It then waits for either continueCsvImport or skipCsvFile. Nothing in the window answers that signal yet, so the import would stall. I need one more connection in connectExchange. It builds a CsvColumnsDialog from the signal's arguments and opens it.

I use open() rather than exec(). The import runs through batched, signal-driven steps, and a nested event loop would re-enter that flow. Because of this, the dialog is heap-allocated with WA_DeleteOnClose. Accepted calls m_exchange->continueCsvImport(dialog->choices()). Rejected, which covers Cancel and closing the window, calls skipCsvFile, so the import always continues with the next file.

I give m_exchange as the context object of both connections, so the connections are probably dropped if the controller goes away while the dialog is open. A test should emit csvColumnsNeeded and check that the dialog appears. It should also check that accepting forwards the choices and that rejecting skips only that file.